The large-image bench no longer completes an open. The controller now reports its first read to the window as a posted message, and the viewer's window passes that report back to the controller. The bench drives the controller with its own window and message loop, so nothing passes the report on, and the open never reaches its first frame. The bench should behave like the viewer here, so that its first-frame and settle timings still measure the real path.

Today `pump_until` takes one message at a time with PeekMessageW, then translates and dispatches it, checking the `done` predicate between messages. The bench window is probably a plain toolkit window that knows nothing about `WM_LARGE_FIRST_READ` from load_messages.h. So the report likely reaches DispatchMessageW and is dropped, and `takeFirstRead` on the controller never runs. Without that, the preview is not installed and the view is not fitted. The tile workers now start only with the first tile asked for, not in `showFirstRead`, so the bench also probably never gets as far as requesting tiles.

I could subclass the bench window's procedure, but the bench already owns the only message loop, so the simplest match for the viewer is to catch the message in `pump_until`, call `takeFirstRead()`, and still dispatch as usual. `pump_until` is a free template used from several places, so I use a file-level `g_controller` rather than threading a controller argument through every call. I set it right after the controller is constructed in `run_one` and clear it right after `controller.close()`. That way a late report arriving after close, or during the next file's setup, is not handed to a dead controller. A check should confirm that each bench run reaches the opened state, records its first-frame time and eventually satisfies `settled()`, rather than timing out at `limitMs`.